The machinery that keeps state between checks is split across two places. Project memory lives with project checking, and the cursor facts memory lives with navigation. `CheckCache` holds one of each, so both layers leak into its interface. The cache machinery should sit together under one incremental home, which makes it easier to find and to change.

Right now this header forward-declares `project::ProjectMemory` and `navigation::FactsMemory` in two separate namespace blocks. `CheckCache` holds a `std::unique_ptr` to each. The implementation file builds them on first use and calls `navigation::cursor_facts`, `text_alone_facts`, `drop_closed_facts` and `keep_checked_facts`. These all deal with memory that lasts across requests, not with navigation or project checking as such. I am moving these types into `marvolt::incremental`, and `focused_check`, `kept_facts` and `project_memory` move with them under an incremental directory. That way the header needs only one forward-declaration block. I keep the forward declarations and the out-of-line `~CheckCache` so the header still doesn't pull in the heavy types.

The cache fields only change type, not behaviour. Every user needs new includes and new qualifiers. That covers the callers in the implementation file, and probably other code that names `KEPT_FACTS_DOCUMENTS` or `CursorFacts`, which still needs a look. The existing check and navigation tests should pass unchanged. Building shows any spelling left in the old namespace.